On Windows, the check that a requested file really lies inside the page folder does not resolve links. With MinGW, making a path canonical leaves symbolic links and junctions unresolved, so a file reached through a link is judged by where the link sits, not by where the file actually is. Resolving must follow every link on every platform. It must also handle non-ASCII folder names and UNC paths, so that containment is decided on real locations.

Today `realPathInsideFolder` calls `fs::canonical` on both the page folder and the requested file, then compares their components with `std::mismatch`. On MinGW, `fs::canonical` (and the C library underneath) does not follow links, so the comparison can be made on unresolved paths. I will not try to patch `std::filesystem`. Instead I will give the platform layer its own `realPath` taking and returning UTF-8, and have `realPathInsideFolder` build `fs::u8path` from those results. An empty string means failure, which maps to `std::nullopt` just as an error code does now. The POSIX side can use `::realpath` with a `PATH_MAX` buffer.

On Windows, the system knows the true name once a file is open. So I open the path with `CreateFileW` (wide path via `windows::toWide`), requesting no access and sharing everything. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS name. If the `MAX_PATH` buffer is too small, the call reports the needed size, so I resize and ask once more; a second shortfall or a zero result is a failure. The handle must be closed on every path. The result carries a `\\?\` prefix, or `\\?\UNC\` for shares, which I turn back into the usual drive or `\\server` form so it compares with ordinary paths.

Tests should pin down links pointing out of the folder, a non-ASCII folder name, and backslash, drive-letter and UNC request paths.